Assistant screens for the 863 return write their box totals straight into the stored return, and create a header for it when there is none. If the user then leaves without saving, cancel tries to undo this by guessing from that header which rows an assistant made. That guess can keep stray rows or drop real ones. Assistant work should stay in the return's working copy until the user saves, and cancel should leave stored data alone. When a saved return is reopened, boxes that total a detail should match that detail, and any mismatch should ask to be saved.

Today `Calcular103105` reads boxes 100–105's detail rows from `DET` when the return is not historic, and from `HDET` (filtered by `Correl`) when it is. `totalDetalle` builds its table name as the plain table, for example `F863MOV_IME`, or with an `H` prefix for history. So a return being prepared reads the stored tables, because that is where the assistants write. The assistants' `GrabarCasilla` and `pBorraCasillas` work on `DET`, and `pCabecera` inserts or marks a `CAB` row with `cNumero` "0". The form's cancel then deletes `CAB`/`DET`/`ACTA` when the header looks assistant-made and `m_grabado` is false. That is the fragile part: stored data is edited early and undone by inference.

The cause is that there is no separation between work in progress and what is stored. The fix is to have assistants write only to working copies (`TMPDET` and `TMP`-prefixed detail tables). Reads for a non-historic return then come from those copies, and the cleanup in cancel, `pCabecera` and `m_grabado` go away. I could keep reading `DET` and copy assistant output into it on save instead. But then the screen would show stale totals while the assistant's results sit only in the working tables. Reading the working copy is the consistent choice. History stays on `HDET` with `Correl` and the `H` prefix.

In this file, the non-historic table becomes `TMPDET` in the 103/105 query and the `TMP` prefix in `totalDetalle`. I also pull the 103/105 query out into `totalCasillas(desde, hasta)` so it can be used outside the chain computation. It keeps the same range trick: the text bounds use the index, and the `CAST` bounds keep out texts like "53" or "52A". A later row for the same box replaces an earlier one through the map, and with no database it returns 0. It no longer catches `DaoError` itself. `Calcular103105` wraps the call and reports, as before. The chain cache key prefix changes from "D|" to "T|" so the key names the table actually read. I add `TotalDelDetalle(box)`, which maps 103 to boxes 520–545, 105 to 546–552, 317/417 to `F863MOV_IME`, 328/428 to `F863MOVDA_IME`, and anything else to 0.

Elsewhere, the load code has to bring in the working copies before the identification loads the boxes, and refuse to open when a working table is missing. For an existing non-historic return (`iAccion == 1`), it compares boxes 103, 105, 317, 328, 417 and 428 as stored in `DET` against `TotalDelDetalle`. An empty stored value counts as "0". Each mismatch fires the box's change and sets `AlgunCambio`, so leaving asks to save. Errors from `totalCasillas` inside that comparison propagate to `Form_Load`'s handler. Whether `DaoError` is caught there as a `std::exception` still needs a look.

On edge cases: with `iAccion == 0`, the temporaries load with an empty RUC. A historic return never reconciles. A box with no detail rows totals 0, and that should match an empty stored box. How `CmdGrabar` copies the working copies into `DET` and the detail tables is outside this file and needs checking, since cancel no longer cleans anything.

Tests should pin down several things. A non-historic 103 reads `TMPDET` and ignores `DET`. A historic one reads `HDET` filtered by `Correl`. "53" and "52A" are excluded from 520–545, and a duplicate box row counts once. `totalDetalle` reads `TMPF863MOV_IME` when not historic. `TotalDelDetalle` returns 0 for unlisted boxes. Cancelling after an assistant run leaves `CAB` and `DET` unchanged.